The desktop benchmark reports only the single longest stretch without an event dispatch. When that number is high, nobody can tell when in the job the stall happened or what stage the work was in. The watch also starts while the window may still be busy with its own startup work. That can skew the measurement. I want the watch to start from a settled, idle window, as it would be when a user clicks. I also want an opt-in way to see every noticeable stall, with its timing and the stage the form was showing.

Today BeginWatch starts the QTimer, records m_last and resets m_longest. Tick then keeps the largest gap between dispatches, but only until the completion question arrives. EndWatch returns that one maximum. So a bad number gives no location: no time offset and no clue to the phase. Also, BeginWatch runs right after setup, so pending show and paint events may land inside the measured span. To fix that, I pump QCoreApplication::processEvents a few times before starting the timer. That approximates a window that is up and idle. I also record m_start so each gap can be reported relative to the watch start.

For the detail, I read an environment variable once at construction, QS_BENCH_GAPS. Normal runs stay quiet and keep the existing single number. Anyone diagnosing can still get a line on stderr for each gap over 50 ms. To say which stage the job was in, the watch needs the form. So BeginWatch takes a Form*. The interface declaration and the call in RunOurs change to pass &form. When tracing, Tick prints the text of the split-file button, which probably reflects progress. The null check on m_form covers callers that pass a null pointer. Tracing must not change what EndWatch returns. The m_longest accumulation and the questionAt gate stay as they are. A check should confirm identical results with the variable unset and gap lines with it set.